Every parameterised test file repeats its own lambda to name the generated cases from the row's name field. Some return the raw `const char*`, some wrap it in `std::string`, and one spells out the full `TestParamInfo` type. The copies drift apart and are noise in each suite. All suites should name their rows the same way from one shared place, and test names should stay as they are today.

Each `INSTANTIATE_TEST_SUITE_P` in this file, for the Between, Replace and Set cases, ends with `[](const auto& info) { return info.param.name; }`. That returns the row's `const char* name`, which gtest turns into the case suffix. The other suites across the tests do the same thing with small variations. The obvious alternative is to tidy each lambda in place, but that keeps the duplication. A shared callable that reads `param.name` from whatever row struct it is given replaces them all. I'll put it in a test helper header, `RowName.h`, under the `glossimo::test` namespace. Files already inside `glossimo::test` can write `RowName()`. This file sits in `glossimo`, so it uses `test::RowName()` and includes the header.

The helper has to work with any row type whose `name` is a `const char*` or a string. It also has to return something convertible to `std::string`, as gtest's name generator expects. The names must be unchanged so existing filters and reports still match. So a test should confirm that the generated names are still "EmptyOpen", "CaseSensitive", "NoSuchValue", "ClosingTagOnly" and so on. Running the suite lists them. I still need to check that the header is on every test target's include path.